The pixel tests work out the leftmost and rightmost column on each row of a set of points in two separate places, each with its own copy of the same loop. Tests that need these row extents should share one helper, so the copies cannot drift apart.

Right now the SDL pixel test's outline_rows draws a triangle onto a RecordingCanvas and builds a map from row to leftmost and rightmost column by hand. It uses try_emplace over point_set() and updates min and max only when the row already exists. Another test file has its own row_extents and Extents alias that do the same thing with emplace followed by an unconditional min/max. The two give the same result, but there is no reason to keep both. I am moving Extents and row_extents into quillo::testing next to RecordingCanvas, which needs the algorithm and map includes.

I make row_extents a template over the point container, because the other file passes a vector of pairs and outline_rows has the canvas's points. That lets outline_rows pass outline.points directly instead of point_set(). That is fine as long as points holds x,y pairs and repeated points only add the same values again, which min and max ignore. I still need to check what type points is. The other file then just brings in the shared names with using declarations. The existing triangle tests should keep passing unchanged; that is the check.